The backup dialog lets the user configure a schedule and shows a summary of it, but it cannot install that schedule or show what is currently installed. Users want to install the schedule from the dialog and see its installed state. When installation is impossible, they want to be told why.

The dialog class in namespace qensys currently holds the file-name handling, a backUpNow helper that returns false when the user declines to overwrite, OK and Cancel buttons, and a ScheduleSummaryPanel pointer. Nothing in it reflects whether a schedule is actually installed on the system, and nothing lets the user act on one. I plan to add a small widget, forward-declared as InstalledScheduleLine and held in m_installedSchedule, that shows the installed state. I also plan a private installSchedule() slot-style method. Keeping this in its own line widget, next to the summary panel, keeps the summary about what is configured and the new line about what is installed, instead of cramming both into ScheduleSummaryPanel.

Installation can fail for ordinary reasons, probably a missing database name or ini path, or an invalid file name. A const noRunReason() returning a QString lets me put that check in one place. An empty string means the schedule can run, and anything else is shown to the user and stops installSchedule. The constructor and the .cpp need wiring. A test should pin down that noRunReason is empty only when the inputs are valid, and that the installed line updates after installing.